The data file and the BLOB file each carry their own version constant, both set to 6. Nothing keeps the two in step. If one is bumped and the other is not, the engine could write a table whose two files disagree. It could also reject its own BLOB files as old. The table format should have a single notion of "current table version" shared by every file of a table, and the tool and upgrade report should use it too.

Today TBlobFile stamps and checks its header byte at kBhVersion against kBlobFileVersion. It does this in Open, CreateNew, Empty and the repair path of Verify. The data file does the same with kDataFileVersion. Both constants sit in their own format headers and both are 6, so they are only equal by coincidence. Open raises QUIRAM_OLDVERSION or QUIRAM_BADSIGNATURE when the byte differs. A bump to only one constant would split a table's files apart. Keeping two constants and adding a static_assert that they match would work, but it still leaves two names for one fact. Instead I'll define kCurrentTableVersion once in engine/versions.h. Both format headers include it and drop their own constants, and every user switches over.

The rest follows from that. ConvertBlobFile and ConvertDataHeader write the new name. So do the header repair check, TOldTableFacts::Earlier, ReadOldTableHeader, CurrentVersionName, the tool's version text and RunUpgrade's checks and JSON report. The existing facts test should compare against kCurrentTableVersion. The value stays 6, so files already on disk still open. A test should create, empty and verify-repair a BLOB file, then check the version byte equals the data file's.